When one runner carries another over the goal line, the carried runner gets a place but never counts as finished. Because it is still treated as in play, the area can fail to end once everyone else is done. I want the carried runner to finish right after its carrier, with its own place sound. I also want tests for three things the match loop has no direct checks for: false starts (halt twice, retire on the third), goal order when several runners cross in one frame, and where runners are placed by rank on an area change.

In CMatch::GoalRule, a runner that crosses the goal and is not being carried gets Finish(p, true). If it holds someone (b.held between 0 and 3), the held runner only gets AssignRank(b.held, true). That gives it a place, but its state stays as playing. The comment I want to add describes the effect: the rule skips players who already have a place, so this runner is never finished by that path. Yet it still counts as in play, so the area may never end. This probably shows up in a normal race whenever someone is thrown or carried over the line.

The fix is to call Finish on the held runner too, not just AssignRank. Finish is already what a placed runner should go through. I expect it sets the finished state and plays the place sound, so the carried runner gets the same treatment as its carrier and places right after it. I could instead teach the end-of-area check to also accept "placed but still playing", but that would leave a half-finished state that other rules would have to work around. The hud.StartFinish call depends on rank[p] == 0, which only the carrier can have, so it stays as it is.

To check the sound, I need to count calls by name. The fake host's Calls() list takes nothing new when recording is off, but callCount still counts every call. So I'll keep a per-name counter in Record, updated before the recording check, and expose it as CallCounts(). The counter is keyed by the const char* name, which is cheap on the hot path. The same literal can live at different addresses, so CallCounts merges entries by string into a std::map. The header probably needs <map>. The test fixture's Count helper probably reads from this.

The goal test should pin down several things. When players 3 and 1 cross in the same frame, the lower index places first and is finished. When player 0 carries player 2 over, player 2 takes the next place and at least two place sounds play. With nobody left in play, goalCountdown reads 299 after that frame. areaMayEnd stays false through the following 298 updates and turns true on the 300th, and IsOver() then holds. Before the fix, player 2 would have a place but stay in play, which is the case this test exists for.

The false-start test puts player 2 across the start line before the signal three times. I'll use a point I have worked out to lie over the line through (256, 242) and (147, 479). Each time, the count goes up, startPhase is 2 and the race has not started. The first two times the player is halted with score 0. The area restarts about 60 frames later; I allow up to 70 frames and expect exactly one areaChanges increment. The area stays at 0. After the third false start the player is retired, and that holds across the restart. The score is -50, hp is halved, and player 1 is still playing.

The area-change test sets ranks (player 2 first, player 0 second) and then calls ChangeArea(true) twice, once with someoneFell false and once true. It checks each runner's start slot, waitFrames (15/30 normally, 0/15 after a fall), that state resets to playing, that rank resets to -1, and that the area advances to 5. That covers the placement rule in both of its cases.